The popup notice talks to Qt directly. It keeps its own Qt timer for the rise, wait and fade steps, installs a native event filter to notice when the pointer enters, and sets Qt window flags and a transient parent by hand. The notice should use only the ui toolkit's window and control facilities, the same as the rest of the main window code, so that Qt stays inside the toolkit and the notice behaves as before.

Today PopupDialog owns a QTimer (tick_timer_), single-shot and precise, whose timeout calls Pump. It also owns a NativeHooks filter that turns Qt Enter, MouseMove and HoverMove events into OnPointerMoved. In Show it also sets the Tool, Frameless and StaysOnTop flags, the title and the transient parent on the QWidget. The destructor stops the timer and removes the filter. All of this moves onto toolkit facilities. The tool_window window option covers the frameless, top-most, off-taskbar window placed in front of its owner. A timer id on the root control (SetTimer) replaces the QTimer, with a private StopTicks to cancel it. An override of the window's PointerOver hook replaces the filter by forwarding to OnPointerMoved.

The forward declarations of QTimer and NativeHooks and both unique_ptr members go away, so the header no longer mentions Qt. Still to check: ScheduleNextTick has to rearm the toolkit timer as a one-shot, since the old timer was single-shot, and StopTicks has to run on teardown before the window goes. WindowRect and WorkArea need the toolkit's desktop queries in place of QScreen and QCursor. Tests should pin down three things: pointer entry pauses the close, ticks drive the rise, wait and fade as before, and a closed notice receives no further ticks.